Reopening the surface library with krOpenSurf restores most defaults, but the workspace sizes recorded by the last map and network and the perspective set-up survive. A new session could then add onto a drawing that no longer exists. Opening should clear them as well.

Today the defaults routine, writeDrawingValues, resets the titles and sets drawing.code to kDrawingNone. It never touches grid.mapWorkspaceSize, partition.recordedSize, network.storedSize or surface.perspectiveSet. So values from the previous map, network or perspective outlive krOpenSurf. The drawing code already says that no drawing is current, yet the leftover sizes and perspective flag still describe one, and later calls may treat them as something they can extend. I think the cleanest fix is to zero those four fields right where drawing.code is cleared. The state is only one whole if the reset happens in the same place. Asking each caller to check drawing.code first would spread the logic and could miss a path.

The existing DefaultsComeBackWithOpen test already dirties the state before calling krOpenSurf. I will add nonzero values for grid.mapWorkspaceSize and network.storedSize, plus -1 for perspectiveSet, and expect all three to be 0 after reopening. The negative value catches a reset that only clamps positive values instead of clearing the field.